The unattended backup run is tested only with the connection settings and a fixed set of ticks. Nothing checks that an administrator's configured run backs up the configured database and only its ticked tables, even when another database sorts first on the server. Nothing checks that missing folders are created, that the backup gets private file modes, or that the run log ends with a summary line. A full disk during the document export is also untested: those documents should fail the run with a non-success exit code, and the next run should write them.

Today `Run()` in the unattended test fixture resets settings, the log and the work state, then passes `WriteUnattendedSettings` a positional initializer. That initializer holds the server as host:port, the database, user, password, the three folders and a string of forty '1' ticks. No test can set anything else in the unattended settings, such as the administrators, the checked tables or the automatic folder creation. So the paths I want to cover cannot be reached from this fixture.

I will give `Run` an optional `UnattendedSettings` argument that defaults to empty. The fixture fills in the connection and folder fields itself and sets the forty '1' marks only when the caller left `tableMarks` empty. Existing callers keep the same behaviour. A new test sets only the fields it cares about. I prefer this to a second helper or an extra positional parameter per setting, because one path to `WriteUnattendedSettings` keeps the fixture's start-up order identical for every test. Assigning named fields also makes it harder to get an argument in the wrong position.

The first new test covers an administrator's run. It sets administrators to the sandbox user's address, ticks projects and users, and turns on automatic folder creation. It also creates a scratch database named "aaa_first" so that a wrong database would sort first. It removes the start folder beforehand so the run has to create it. The test then expects exit code `kUnattendedOk` and no dialogs. The SQL folder must hold exactly projects.sql and users.sql, and the logo document must match its bytes. The base folder must have mode 0700 and the document file mode 0600. No folder may appear for the other database. The log must contain "Summary: 2 tables written, 0 failed; 5 documents saved, 0 failed." That summary line probably comes from the run-log work going on elsewhere, so the exact wording needs to agree with it.

The second test needs a small file system. It mounts a tmpfs with size=40k on the document folder. Every document fits in that space except the 57 KB photo. Mounting needs root, so I check `geteuid()` and skip otherwise, which means including unistd.h. A small struct with a destructor unmounts the folder so a failed assertion cannot leave the mount behind. The first run must return `kUnattendedFailures`. It must leave no 7321_photo.png, still write the logo, and log "ERROR: Document 7321 was not saved to" followed by the path.

After that I remount with size=1m and run again. This run must return OK and write the photo. It must also leave correct the file whose name contains spaces, "2_site plan northeast.png". The second run can only write the photo if the export notices a missing or unrecorded file and does not trust dates alone. The document-export changes alongside this one probably keep a record of saved documents, and this test depends on that.

The edge cases this pins down are a database that sorts ahead of the configured one, a start folder that does not exist yet, and a partial failure that must not leave a truncated photo on disk. The write failure must turn into a failing exit code, not an exception that ends the run. I still need to check that `TickedTablesText` builds the checked-tables text in the form the settings reader expects. I also need to check that `Mode` reports permission bits only.